The fuzzer that feeds datagrams to the game-engine watch charges the wrong work to its memory budget. When the first input byte picks the "made messages" mode, the fuzzer archives those messages itself. It does this after the cost meter has started, so our own writer's allocations count against the watch. An input can then trip the budget without the watch doing anything wasteful. We want the meter to measure only what the watch spends receiving and reading the datagrams. The budget's comment should also describe correctly what it allows for.

At present LLVMFuzzerTestOneInput checks that the input has at least one byte and starts the CostMeter with budget(size). It then calls deliver(data, size), which does everything: it builds the watch and its properties and reads mode = data[0] % 3. It sets raw packet flow when the mode is 1. It then builds the datagram list, either through madeMessages for mode 2 or by splitting the rest of the input into two-byte, little-endian, length-prefixed pieces, with each length clamped to what is left. All of this runs under the meter. In mode 2 that includes madeMessages archiving messages, and that cost belongs to the harness, not to the watch. The budget comment even counts "the messages made from it" as part of the allowance, which only hides the problem.

My plan is to move the datagram building into its own function, datagramsOf, and call it before the CostMeter is constructed. Then deliver takes only the raw flag and the finished vector. An alternative would be to raise the budget so it covers madeMessages. But that loosens the check for every mode, and it keeps mixing our cost with the watch's. Pausing the meter around the build would need an API I haven't confirmed exists. Building up front is simpler and exact.

I have to keep the mode decisions identical. The raw flag is still data[0] % 3 == 1 and the made-messages branch is still == 2, both computed from the same first byte. The splitting loop has to keep its bounds: it continues while at + 2 <= size, and a length greater than size - at is clamped. Size zero is rejected before datagramsOf runs, so data[0] is always valid, and size - 1 passed to madeMessages cannot underflow. The per-datagram copy into an exactly sized vector stays inside deliver, under the meter. That copy is the watch's input block, so it is fair to charge it. I will reword the budget comment to say the allowance covers the plist read, the block itself, and a few input copies, namely each datagram's own block and the watch's raw block. The formula itself stays as it is.

To test this, a mode-2 input whose archived messages are large should no longer exceed the budget. Modes 0 and 1 should produce exactly the same datagrams as before. The existing corpus probably still needs a run to confirm that nothing now falls over the unchanged budget.